The bed-data reader's handling of the description, test and class sections needs to cover every supported document version. These sections are colour tone, observation notes, note frame lines, Lugeon tests and their detail rows, relative density and consistency, the five simple judgement tables with their class data, and the fracture-degree and rock-mass-class tables and data.

Version 4.00 renames four of the judgement tables and their class data. Version 1.10 stores colour tone differently from 2.00 onward. The Lugeon detail pressure changes name at 2.10.

A fracture-degree range without a bottom depth should be skipped with a notice, never kept half-filled. The fuzz harness should exercise all of these readers.

The shared namespace of element names currently holds only the names up to the SPT detail remark and the reject attribute. The readers for the later sections, such as ReadDensityConsistency, ReadJudgementTable, ReadDepthClassData, ReadFractureDegreeTable and ReadFractureDegree, already exist in the reader's interface. I still need to check where their element names come from today. If the Japanese names sit as literals inside each reader, the version differences are scattered. A missed 4.00 rename would silently read nothing, and nothing in a test would notice.

I want every name these readers use to live next to the existing ones in BedText. Colour tone gets its depth plus two layouts: for 1.10, a state text beside a code, and from 2.00 on, a colour name. The 1.10 layout gets its own reader, ReadColorToneV110, rather than a branch buried in one function. Observation notes take top, bottom and text. Note frame lines take only a bottom depth. The Lugeon names follow, including both detail pressure names: injection pressure up to 2.01 and effective pressure from 2.10. The reader has to pick the right one by version, not by trying both. Density and consistency each have a code and a state.

For the judgement tables, each child element is the parent's name plus a fixed suffix: code, symbol, class, description, item name, row, top depth and bottom depth. Writing out every combination would be dozens of near-duplicate strings. So I keep only the suffixes and the base names, and let the readers concatenate them. The 1.10–3.00 table and data names stay as the primary set. A parallel V400 set covers core shape, crack, weathering and alteration, while hardness keeps its name.

The reader then needs one place that chooses between the two sets. A small ClassFamilies() returning five table/data pairs, in read order and with pointers into the records, lets callers loop instead of repeating the version check five times.

Fracture degree and rock-mass class have item columns, and their data are ranges with a top and a bottom depth. They need a table reader with item names (ReadItemJudgementTable) and a range class-data reader (ReadRangeDepthClassData). A fracture-degree entry missing its bottom depth is the awkward edge. Keeping it would leave a TRangeDepthIntObject with a null Depth that drawing code probably does not expect. Rejecting the whole section would be too harsh. So the entry is dropped and the user is told with the notice "破砕度のデータで下端深度が設定されていないデータは読み込みされません". An entry missing its top depth should not survive either. I still need to check how rock-mass class treats the same gap.

The fuzz target is the natural check. After the SPT readers, it should run every one of these readers over the same cursor, with the 1.10 colour-tone reader chosen by version and the class families looped. It then asserts two things: no fracture degree has a null Depth or TopDepth, and data.Restart still holds at the end, as it does now. Because the notice goes through the message sink, the harness installs a sink that discards messages. The harness also needs the reader header to expose the new declarations and std::array.